Today a change to a table can keep only one index file in step. The rollback journal covers the table file, the memo file and at most a single index file. A table with several index files that this library can write therefore cannot have all of them updated atomically with the table. Each index file that a change touches should be covered by the same journal, so that an interrupted change rolls all of them back. Journals already written in the one-index form must still play back on open.

Right now the journal header fixes the number of files at three. `kJournalFiles` is 3, and `Patch::file` is an int where 0 is the table, 1 the memo and 2 the single index file. `CommitWithJournal` takes a reference to a three-element array of `JournalTarget`. The journal body holds one `indexName`, and the encoder writes "KDBFJRN2" when that name is set. That caps a change at one index file, which is why the table side only keeps a structural .cdx in step. I want any number of index files in a format this library writes.

I'll have `CommitWithJournal` take a `std::vector<JournalTarget>` laid out as table, memo, then each index file in order. `Patch::file` becomes a `size_t` where 2 and up means an index file. I'm not putting an upper bound in the header, so the constant goes away. On disk I'll add a third form, "KDBFJRN3", which writes a 2-byte count of index files after the magic, then the old lengths of every file, then the memo name and each index name. Journals with no index file keep the first form. The second form stays readable so that a leftover journal from before still rolls back.

The table and memo fds may still be negative, meaning untouched. Every index target, though, must be open, and the header comment should say so. Fault-hook step names stay per kind, with every index file reporting "index write" and its siblings. Tests should commit a change touching two or more index files and check that a fault in any step restores them all. They should also check that an old KDBFJRN2 journal still plays back, and that a journal cut short is rejected.